Several source files have lines longer than the project's column limit, and their trailing comments are aligned inconsistently. The goal is a formatting pass that only rewraps and realigns the code, leaving behaviour untouched. Consistent layout keeps reviews readable and stops formatter checks from flagging unrelated edits.

In this file, sc_scan_from has a parameter list that runs past the limit. It also returns on a single overlong line, where the carver run result is turned into 0 or -2. The header declares the same signature on a line that is just as long, so the two have to be wrapped alike. Other files have the same trouble: long constructor initialisers, lambda arguments and boolean chains, plus trailing comment columns that drift within a struct.

I rewrap mechanically, the way the formatter would, rather than restructuring anything. For example, I keep the ternary in sc_scan_from even though splitting it looks awkward, because turning it into an if statement would be a logic edit inside a whitespace pass. Parameter names, types, order and the start_high shift stay the same, so the ABI is unchanged. The check afterwards is that the build and the existing tests pass unchanged; a new test would pin nothing.